Label-character classification sits on hot paths, but IsLabelChar is defined out of line in the source file, so every call from other translation units is an opaque function call. Callers should get an inlinable, compile-time table lookup with the same 75-character set as today.

Right now the header only declares IsLabelChar. The source file builds a constexpr 256-entry table, kLabelTable, in an anonymous namespace and defines IsLabelChar as a lookup into it. The lookup is trivial, but callers in other translation units cannot inline it without link-time optimisation. I move the table builder and the table into a detail namespace in the header as an inline constexpr variable, and make IsLabelChar inline there. Every unit then shares one table and the lookup folds into the caller. The source file drops its own copies and pulls kLabelTable in with a using-declaration, so HasLabelChars and FilterLabelChars keep compiling unchanged. The header probably needs array and string_view included; I still have to check that.

While I am in FilterLabelChars, I replace the push_back with a branch-free write. I size the output to the input, always store the byte, advance the pointer only for label characters, and then resize down. A test should pin down that IsLabelChar accepts exactly the 75 listed characters and rejects blanks, other punctuation and bytes 127 and up. It should also check that FilterLabelChars keeps order, handles an empty input, and returns empty when nothing matches.